The saving tests still build their fixtures by writing straight into the document's fields. They assign ConfigText and ConfigTextLength, write object SetX/SetY, SetGroup, CurrentGroup and CurrentSet, and read doc.CurrentSet afterwards. The document now keeps the loaded set behind a read-only view, so those fields are no longer open to the tests. The tests should set up the same situations through the supported way of building a set by hand, and read state back through the set's accessors. Every test should check exactly what it checks today.

Right now SavingTest::UseText copies the text into doc.ConfigText, appends a zero byte and sets ConfigTextLength by hand. Position writes Object(number).SetX and SetY for a set directly, and calls Place when that set is doc.CurrentSet. Several tests go further: they assign doc.SetGroup and doc.CurrentGroup, clear ConfigText, set doc.CurrentSet = 3, and compare doc.CurrentSet at the end. The document class now holds a DollSet. It exposes Set() as a const view and EditSet() for building by hand, so these field writes stop compiling. The other tests that moved over (ApplySetTest, LoadDriverTest) already go through the Set() accessors, and ApplySetTest also through the fixture's `build` helper, so I follow the same pattern here.

I could call doc.EditSet() directly in each test. The HandBuiltSet fixture already offers `build` with Text, StorePosition, Group, Current, Move and Slot, and the sibling tests use it. Going through it keeps each test to one named operation per intent. UseText becomes a single build.Text call. I'm assuming Text keeps the zero terminator and the length, the way the old code did; the load driver test reads ConfigText().data() as a C string, which points that way. Position uses doc.Set().SlotOf and build.StorePosition, and it compares the set against doc.Set().CurrentSet().

The group setup needs care. The old code set SetGroup = {2, 0, 1}, and with 0 being the default I only need Group(0, 2) and Group(2, 1). I'm assuming the untouched entries stay 0 in a fresh fixture. CurrentGroup = 2 becomes Current(current set, 2), which keeps the shown set as it is. Setting CurrentSet = 3 becomes Current(3, current group), which keeps the group as it is. Clearing the text becomes Text(""). I need to check that an empty Text still produces no output from the writer, since the old code cleared the buffer completely and did not add a terminator.

The assertions stay the same: the ten-set-line output, nothing written when nothing was read, the sequence of applied sets ending with the shown one, and CurrentSet back at 3 after saving. These pin down that the saving path behaves the same whether the state is reached through fields or through the set's operations.